When two instances of the app start at the same moment, both can seed the built-in sentences, leaving several rows for the same built-in id. Later syncs then carry those duplicates forward. One of those rows may also hold the learner's favourite or playback count. Sync should collapse the duplicates to a single row per built-in id. It should keep the row that holds study, bring its text up to date, and carry on with the rest of the sync. Separately, a start with nothing to change should not need the database write lock, so it is not blocked when another process holds that lock.

The existing restart test checks that a second start leaves the total change count unchanged, logs nothing "Added" or "Updated", and leaves each row's English and creation time as they were. That proves no rows were written. It does not prove that startup never asks for the write lock: an empty write transaction, or an unconditional pragma or schema step, would pass it. I strengthen the test by opening a second SqliteDb on DatabaseService::databasePath() and holding "BEGIN IMMEDIATE" across initialize and the sync, then rolling back. If anything on that path takes the write lock, the wait gets stuck or fails instead of passing quietly. This needs the sqlite storage header in the test. The real fix probably lives in the sync and database opening code, which I still need to check for any write they do unconditionally.

For duplicates, I reproduce what two seeding processes leave behind. I seed normally, then put extra copies built with SentenceModel::fromEntry: two more of sentence 1 and one more of sentence 2. The second copy of sentence 1 is a favourite. The copy of sentence 2 has three playbacks and stale English. Simply keeping the first row would throw away study, so the rule I want is to keep the row that carries study and delete the others.

The test should pin down several things. The table ends with 48 rows. The survivor for sentence 1 is the favourited copy, by id. The survivor for sentence 2 is its copy, keeping numOfPlaybacks 3 while its English is corrected to the entry's text. The in-memory existingSentences also holds 48, so later steps see the cleaned set. Nothing is logged as "Added", because removing duplicates must not look like a missing sentence being re-created. It is unclear which row to keep when more than one copy carries study; this test leaves that case open.